Several grids in the main window have no quick filter, so finding a row in a long listing means scrolling. A script that returns several result sets shows only the last one. The process list cannot re-read itself every few seconds. All three make everyday inspection harder than it needs to be.

Right now the private part of TFormMain builds each grid with addGrid, and the layout puts the bare QTableView straight into its tab or page. Nothing sits over the data, definition, status or index grids to narrow them. The query grid stands alone under its row count label. There is also no member for the process list to hold a timed refresh. I want a small static helper that takes a view and returns it under its quick filter as one widget. It needs no window state, so static fits. The filter wrapper is keyed on the view's objectName, which addGrid already sets to the grid's name, so the definition, status and index call sites each stay one nested call and keep their captions and widths.

For several result sets I keep a pointer to a tab widget whose last tab is the query grid itself. That way the existing commands, export and printing still act on it, and only earlier results get grids of their own. The session controller finds it with findChild to hand over the data module. I also add a pointer for the process-list refresh control. Its wiring into the process page still needs a look.

Tests should pin down four things. Each grid sits under a filter named after it. The tab bar stays hidden when a run returns a single result. Each tab's tooltip carries the statement that returned its rows. The query grid stays the last tab.